When I import records or back up the library, the status panel only says "正在导入..." or "正在备份..." until the job ends. For a large library the copy runs a long time with a wait cursor and no sign of progress, so it looks stuck and I can't tell how much is left. The status panel should show, a few times a second, how many files have been copied out of how many in total, in the form "N/M 个文件" after the existing text. It should update while the window keeps repainting and still blocks other commands.

Right now toploadClick and ToolButton20Click put a fixed message in panel 0 and call repaint. Then they hand maintenance::ImportRecords or maintenance::BackupLibrary to runAside. runAside runs the work on a std::thread and spins a QEventLoop until the work is done, so the window repaints, but nothing in the window learns how far the copy has got. The maintenance functions decide when files are counted and copied. I'm assuming they take a maintenance::CopyHooks with one callback that reports the total and one that fires per file. That interface needs a look, or a change, in the maintenance code so both calls can pass hooks.

The hooks run on the worker thread, and the panel must only be touched from the GUI thread. So I don't want the callbacks to post anything. I'll have them write two atomics, a total that starts at -1 and a done count. The GUI side polls those. A small CopyProgress class holds the atomics, returns the hooks, and formats the text. While the total is still negative, meaning the files haven't been counted yet, it returns an empty string. That way the panel shows the plain "正在导入..." until a real total exists, instead of something like "0/-1". Atomics are enough because the two values don't have to agree exactly at every tick. A done count seen a moment before its total is harmless.

For polling, runAside already owns the event loop, so the cleanest way is a QTimer in runAside that runs a tick callback every ProgressIntervalMs (100 ms). The timer lives on the GUI thread inside the running loop, so tick can call setPanelText directly. I'll make tick a parameter and not hard-wire the status bar into runAside, so each caller builds its own text. The import says "正在导入..." and the backup says "正在备份...", followed by the count. The timer is a local, so it stops when runAside returns. The existing handling stays as it is after that: the backup's qScopeGuard puts back the saved text, and the import's catch clears the panel. A late tick can't overwrite the final state.

Edge cases: a fast copy may end before the first tick, and then no count is ever shown, which is fine. The CopyProgress object must outlive the worker. It does, because it is a local in the click handler and runAside joins the worker before returning. Each handler keeps its base text in a const QString so the initial message and the tick text stay the same.

The test builds a backup big enough to run longer than a few ticks, with 4000 records, and samples the status every 5 ms. It checks that some sample matches "正在备份... N/4002 个文件", where the total is the backup's own file count. It also checks that the completion message still appears. If the backup finishes in under 300 ms, the test skips, so a fast machine doesn't produce a false failure.